When a transport stream packet carries several sections back to back, as multiplexers commonly send the SDT and EIT, the section assembler hands over only one section per call, or two in a start packet. The rest sit in the buffer until a later continuation packet arrives, or are lost when the next start packet clears them. Every complete section in a packet should be delivered right away and in order. Trailing stuffing should leave the PID waiting for the next section start.

Today PushPayload calls TryComplete once for the tail before the pointer_field target and once for the bytes after it. A bad CRC clears the state. Otherwise whatever follows a completed section stays buffered and is only retried when the next packet without payload_unit_start_indicator adds bytes. The old test even relied on an empty continuation packet to get the second section out. Anything past that, such as a third section, waits for yet more packets, and a new start packet throws it away. Trailing 0xFF stuffing gets parsed as a section of length 0xFFF that never completes. I will add a CompleteAll loop that keeps calling TryComplete while the PID is assembling. It returns on kNeedMore, and on kBadCrc or a 0xFF where a table_id would be it clears length and assembling. Since the handler may reset the assembler, the loop has to stop cleanly on an empty, idle state. I will use it at both call sites, replacing the single tries, and update the class comment.

The tests should pin down several cases. Two sections in one start packet must both come out, with the PID idle and empty afterwards. A tail, two short sections, and a long section running into later packets must come out in order. A continuation packet after stuffing must start nothing. With several SDT and NIT sections per packet now arriving, the processor's single seen/version fields probably need per-section version maps, the same way EIT uses them.